The binary buffer's behaviour at its smallest edges is not pinned down anywhere. A zero-length read should succeed and leave the position alone, even on a one-byte buffer. Every block written should record its own content length, including blocks with little or no content. An empty block that sits at the very end of the data should still be found by key. Readers depend on all of these, and a regression here would quietly corrupt parsing.

The existing tests cover attaching and position handling, but not the degenerate cases. I am not sure that read_bytes with a count of 0 is treated as a no-op rather than an error. It should not move the position, so a later read_char still returns the first byte. On the output side, begin_block and end_block write a 4-byte key and a 4-byte size ahead of the content. With nested-looking sequences of shrinking blocks, an off-by-one in how end_block back-patches the size would go unnoticed. So would a block lookup that stops one short of the end and misses a zero-content block there. Whether the current code gets these right still needs a look. Any fix belongs in the buffer itself, not the test.

For the test I write three blocks with keys 1, 2 and 3, holding 2, 1 and 0 bytes of content. The data should total 27 bytes, with the size fields at offsets 4, 14 and 23. I read those with memcpy, which needs <cstring>, and expect 2, 1 and 0. Then I attach the bytes to a reader and call begin_block(3). It should succeed and leave the position at 27, which is also at_end. For the zero-length read I use a one-byte buffer, so any stray movement shows up at once.